When the map is still gliding toward a new place and the user grabs it, it jumps to where the animation was heading rather than staying where it is drawn. The drag should continue from the visible position. Clicking a marker should update the selection through one path only.

Right now `stopAnimation` stops `m_animation` only if `isAnimating()`, then sets `m_viewport` to `m_animationTarget`. A gesture that starts mid-flight therefore snaps the map to the destination under the user's finger. I will just call `m_animation->stop()` with no check, since stopping an animation that is not running should be harmless. I won't touch the viewport. This relies on `m_viewport` probably tracking each animated frame, so that what is drawn is what the gesture continues from. I will confirm that in the animation's value handler. The `setMouseTracking(false)` call in the constructor adds nothing, because false is already the widget default, so I will drop it.

In `mouseReleaseEvent`, a click currently compares the tag with `m_selection`, calls `setSelection`, and emits `selectionChangedByUser` itself. I will call `setSelection(tag)` only. The no-change check and any notification then probably have to live inside `setSelection`, or whatever connects to `selectionChangedByUser` needs another way to learn of user clicks. I still need to check that and update the listeners.

Tests should pin down three things. Pressing during an animation leaves the screen position of a marker unchanged. A click on a marker selects it. A click on empty map clears the selection.